Tests and report code refer to the production-file error message as a constant on the document class, CVrn3Doc. Messages that belong to the application shouldn't have to come through the document class. Each message should live in one shared place, so that reports, tests and commands name it directly.

Right now the PLU production report test checks that an unopenable production file shows CVrn3Doc::kMsgProdFileError. The other report tests and the production database tests do the same. The production command tests also use their own prod-specific names: kMsgProdCannotOpenLink, kMsgProdNoLinks, kMsgProdFileOpenError, and CVrn3Doc::kMsgCommsCancelled. Those are probably duplicates of messages that already exist elsewhere, for links and for file opening. I'm moving the production file error into an application-level messages header, app/AppMessages.h, and using the unqualified kMsgProdFileError. Leaving a forwarding alias on CVrn3Doc would keep two names for one id, and the point here is a single source.

Every test that compares against the message needs the new include, and the references have to be switched to the unqualified name. The message id a caller sees has to stay exactly the same, so the tests keep asserting the value of Shown().back(). The PLU report test also keeps its existing check that no event is logged for the unopenable file. Where CVrn3Doc still declares the old constant, it probably needs a look afterwards to confirm it's gone.